The pixel fillers' inner loops change speed depending on where they land within 64-byte code lines. On the AMD EPYC machine we measure on, the same loop instructions ran up to a quarter slower in one placement than in another (see docs/performance.md). Today that placement depends on the sizes of whatever code comes before each filler, so edits elsewhere or a different linking program can silently change benchmark results. Each filler's loop placement should be fixed and should not depend on neighbouring code. Fillers that measure faster with the loop in the other half of its line should always get that placement.

Each filler here, such as fillGouraud32, fillTextureZ8 or fillBumpPerspZ32, is a short wrapper that instantiates fillLinear or fillPerspective with a pixel type and some interpolants. The hot loop ends up inlined in that function's body. Nothing in the source says where a function starts or where its loop sits relative to a 64-byte line. So the loop's offset within its line comes from the compiler's default alignment and from what the linker put before it. The documented slowdown on the EPYC part turns on exactly that offset, which makes measurements depend on the layout.

I want to fix the layout in two steps. First, the translation unit gets built so that every function starts on a 64-byte boundary and every loop starts on a 32-byte boundary. That probably means per-file alignment flags in the build settings, which live outside this file and still need to be made. With those flags, a filler's loop lands at an offset set only by its own code, in any program that links it. Second, some fillers need their loop in the other half of the line. If the function's entry point moves half a line later, the loop's 32-byte alignment places it in the opposite half of its 64-byte line, and nothing else about the code changes.

I could reach for other tools, but they don't work as well. An aligned attribute per function can only choose a boundary, not a 32-byte offset from one. Padding inside the function body would be executed on every call and would move the loop by an amount I'd have to keep retuning. Reordering or padding between functions depends on the sizes of neighbouring fillers and breaks on the next edit. GCC's patchable_function_entry with 32 total nops, all 32 placed before the entry, does exactly what I need. The function's aligned start gets 32 bytes of padding and the real entry point follows them, so the padding is never executed. I'll wrap it in a HALF_LINE_LATER macro so each marked filler reads clearly, and I'll write a comment explaining why the macro exists, pointing at docs/performance.md.

The attribute is x86 tuning, so the macro expands to nothing unless the compiler defines __GNUC__ and targets x86_64 or i386. Other compilers and architectures build unchanged. Clang defines __GNUC__ and probably accepts this attribute, but I should confirm it places the nops before the entry the same way. The trick also depends on the build flags: without 64-byte function alignment, the 32-byte shift says nothing about which half the loop lands in. Tooling that reads symbol addresses, such as profilers or disassembly checks, will see the entry 32 bytes past the section-aligned start, and that is intended.

The fillers that get the mark are the ones measured faster with the shift: fillGouraud32, fillGouraudZ32, fillTextureShadedPerspZ32, fillBumpPerspZ32, fillTextureShaded8, fillTextureZ8, fillTwoTexturesZ8 and fillTextureShadedPerspZ8. Their bodies stay the same, and so do all the other fillers.

A test should pin down the layout in the built objects. Every unmarked filler's symbol should sit at 0 modulo 64, and every marked one at 32 modulo 64. Ideally each filler's loop head should also be checked against the half line expected for it, so that a lost build flag or a compiler that ignores the attribute gets caught. That check only makes sense on x86 GCC-compatible builds.